Today the headless host works apart from the other hosts. It overrides Sync itself, makes virtual time jump by a fixed step each time it is asked, and reports an end when SIGINT or SIGTERM has arrived. The SDL and web hosts each wrap their own paced driver instead. Because of this, the headless run cannot share the pacing, speed and stats behaviour that the other hosts get, and any fix to that shared logic has to be made twice. Headless should fit the same shape as the windowed and web hosts. It should keep its current behaviour: no window, no sound, no keys, unpaced time, and an interrupted run should still end cleanly as the panic key does, finishing its trace and screenshot.

Right now HeadlessHost derives from platform::Host. Its Sync returns the current time plus a fixed look interval, and the end flag is set once gEndSignal is nonzero. StartTone and SilenceTone do nothing. The SDL and web hosts are being reshaped the same way. Each of them stops owning a PacedHost and instead hands out its parts: an event source, a display, a speaker and a clock. The pacing then sits in one shared driver. Headless is the one odd case left, and because it has its own Sync, the look interval and the end check live in this class rather than in the driver.

So I turn it into HeadlessBackend, a Backend with the same four accessors. The signal handling stays as it is. The constructor installs handlers for SIGINT and SIGTERM, and a signal that was ignored when the program started stays ignored. The destructor restores the previous actions. What changes is how the end is reported. A small EndSignals event source gives back a kQuit HostEvent when gEndSignal is set. Its Wait simply polls, because headless has nothing worth blocking for. The display is a no-op NoDisplay: it presents nothing, saves no picture, and reports 60 Hz. For sound I use SilentSpeaker, the same silent speaker the SDL backend now falls back to in place of its private NoSpeaker. For time I use SteadyClock, which moves out of the paced directory so that all backends can share it. The fixed look interval goes away in this file. How often the events are polled is probably up to the shared driver now, and that needs a check.

In the driver I need to make sure that an unpaced run still just jumps time and never sleeps on the clock. A test should pin down the end path. Raising SIGTERM should produce exactly one quit event, the run should then finish its trace and screenshot, and the previous signal actions should be back in place once the backend is destroyed.